The PNG writer compresses every picture on a single thread, so large sheets and strips save slowly, and it cannot write 16-bit greyscale. I want big saves compressed on all cores, with output bytes that do not depend on the thread count. I also want a 16-bit greyscale save. The test helpers need to be able to check all of this against libpng.

I am changing the test helper header. The production writer is gaining banded multi-threaded deflate, with full flushes between bands and a single zlib stream. It is also gaining a 16-bit greyscale save and a row-source save. The tests currently have only an RGBA decode via libpng's simplified reader and a chunk parser. That is not enough to compare our bytes with libpng's, or to read 16-bit samples back. So I am adding a libpng writer that uses default settings and a given level, a Grey16 decoder that returns samples in host order, and functions that join the IDAT data and inflate it.

Tests should pin down several things. A picture of up to 256 KiB must come out byte-identical to WritePngWithLibpng at the same level. For bigger pictures, changing the writer's thread count must not change the file, and the IDAT stream must be a single complete zlib stream that InflateZlib accepts, which means trailing data or truncation has to throw. Grey16 round-trips must preserve exact values, which checks the big-endian swap on little-endian hosts.